The test sources do not follow one layout. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Includes are in no particular order, so `<QLineEdit>` trails the list and `<algorithm>` sits between Qt headers. Many lines, such as long lambdas, long `EXPECT_EQ` messages and initializer tables, run well past the width the rest of the code keeps to. I want the round-edit tests, and the other test files, brought into the project's agreed formatting style. Later edits should then show only real changes, and the tests should behave exactly as they do now.

The file holds the `RoundEditTest` fixture, the `EmptyEdit` tests and an `EditBox` fixture. Logically nothing is wrong with it. The problem is layout. The includes are out of order: `<algorithm>` sits between `<QMenu>` and `<QPainter>`, and `<QLineEdit>` comes last. The anonymous namespaces and the `RoundEditTest` class open their braces on the same line. `protected:` sits at column zero. Several statements are longer than the width used elsewhere: the `OnChange` and `OnEnter` lambdas in `SetUp`, the message streamed after an `EXPECT_EQ` on `log`, the `cases` table in the image-list test, the `OnKeyUp` lambda in `HeldKeyReleasesOnce`, and the grey-pixel condition in `GreyHintWhileEmptyAlsoWithFocus`.

The cause is probably that these files were written before a common formatting configuration existed, or outside it. The fix is to run the project's formatter over the file and accept what it produces, not to adjust lines by hand. Other test files, including a chart component test, a main-window test and a preset-file test, need the same pass in the same change. Only then does the style match across the suite and the later history stay clean.

The target rules I expect the formatter to apply are these. Opening braces go on their own line for namespaces and classes. Access specifiers get a two-space indent inside the class. Includes are sorted case-sensitively, which puts `<QLineEdit>` first and `<algorithm>` after the Qt headers. Lines are wrapped at a narrower limit, so long lambda bodies move onto their own lines and long expressions break after a binary operator, with the continuation aligned under the first operand.

Short single-line lambdas that still fit, such as `OnExit` and `OnClick`, stay as they are. Lambdas that do not fit get a block body. In the other files, trailing comments get a single space before `//`. Free functions with a one-line body, like `Word` in the preset test, get a block body. Inline member overrides such as `NowMs` stay on one line.

I am not changing any logic. The strings pushed into `log`, the expected vectors, the `Case` entries and the pixel thresholds all stay byte for byte the same. Only whitespace and line breaks move. One case needs care: a `<<` message after an `EXPECT_EQ` that wraps onto a continuation line still attaches to the same assertion, because the statement is unchanged. Reordering includes could in principle expose a header that depends on an earlier include. Here `<QLineEdit>` only moves earlier among independent Qt and standard headers, so I do not expect trouble. I will still build to be sure. Anything else in the project that relies on the old layout still needs a check.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and that every existing test in these files gives the same results as before. I also need to confirm that running the formatter a second time over the touched files leaves them unchanged. That shows the layout now matches the configuration and will not drift on the next edit.